Releasing Delete in a grid cuts the selected block only where a window has opted in, so windows behave differently. I want every grid to do this by itself. Label cells should be left alone, KeyUp handlers should be able to claim the key, and Delete inside a cell being edited should still just remove a character.

Right now each window that wants Delete to cut the selection calls CutBlockOnDelete from the GridAccess helpers on its own grids. TFormSikenneriChusyutu, TFormMrs, TFormSimulation and TFormGHSimulation all do this, and any window that forgets it behaves differently. The helper connects to KeyUp and calls CutBlock on the grid. Because this is wanted everywhere, I am moving it into TvaSpread itself and deleting the helper and every call to it. In this form that leaves the GridAccess include unused, so it goes too.

Once the grid does it on its own, a window needs a way to opt out. The built-in cut should run after the KeyUp handlers and be skipped when one of them sets key to 0. It also must not fire while a cell editor is open, since Delete there removes a character. And cutting should leave static text cells alone. The test should select a block that contains a label and check that only the editable cell is cleared while the clipboard still holds both values. It should also show that a handler that swallows the key prevents the cut, and that Delete during an edit leaves the clipboard as it was.